The contracts window (TfmSutartys) does not remember its size and position. Each time it opens it comes up at the default geometry, so users have to resize and move it again every time. It should reopen where the user last left it, the same way the date range it already saves is restored.

Today closeEvent stores only the "Nuo" and "Iki" dates under kSutartys, and nothing saves where the window sits. TfmSutartys is a QWidget that is probably hosted inside some parent frame or window. That means the geometry worth keeping is the parent's, not the widget's own. So on close I write parentWidget()->saveGeometry() as Base64 under objectName() with the key "Geometry". On the first showEvent I read that value back and call restoreGeometry on the parent, but only if the stored value is not empty.

A flag, m_placed, limits the restore to the first show, so hiding and showing the window later doesn't snap it back. With no parent widget, both the save and the restore are skipped. A frame embedded in the main window keeps its own place, and the main window's geometry is not ours to touch. A test should open the window, move its parent, close it, reopen it, and check that the geometry comes back. It should also check that a missing setting leaves the default geometry alone.